In the plain text area's differential test, a Shift+click after a double or triple click followed by undoing a Delete at the start of that word or line still extends from the wrong place. This happens for seeds 6491, 6689 and 9974. A plain field's undo leaves the clicked word or line where it was. The area should match that, and the three seeds should join the test of undo and redo among clicks so the behaviour stays fixed.

Today recordKey hands a Delete without a selection to the history as deletePreviousChar from the character's end, or as deleteChar. Undoing that step can move Qt's cursors on past the character that comes back. So the word or line that the click remembered shifts, and a later Shift+click extends from the wrong anchor. A plain field's Delete undo leaves the cursors where the character returns. I'll note each key removal by its undo-stack index, with its position and whether it keeps the cursors, and stepHistory can then put them back.

There are edge cases. Qt merges consecutive removals into one step, so a step joined at the same position keeps the earlier note. An edit after an undo drops redo steps, and their notes must go with them. A reset clears everything. The test adds 6491, 6689 and 9974 to the UndoAndRedoAmongClicksActAsAPlainFields plan and updates its comment.